Every mesh-group transform walks and rewrites all vertices of the group right away, even when nothing ever reads this vessel's mesh copy. Animated vessels call these transforms every frame. Repeated transforms on a group should cost little until someone actually looks at the mesh. The final vertices must come out the same as now.

Right now VESSEL::MeshgroupTransform takes the vessel's instance copy and loops over the group's vertices for each call. Rotation goes through the rotateAbout helper, translation adds the shift, and scale does a component-wise product. So the work scales with vertices times calls, even when the copy is never read. I'll express each transform as an affine motion: a linear part and a shift for positions, plus a separate turn for normals, since scaling leaves normals alone. Motions compose in call order, with the newer one applied on the left. Each MeshEntry keeps one pending motion per group and folds it into the vertices when instance() is read. instance_ becomes private and mutable pending state sits behind a const accessor, so AddMesh goes through restart().

Edge cases: a zero rotation axis still returns false. A missing template or an out-of-range group is rejected. pending_ is sized lazily. Another option is to keep a cached matrix per vertex buffer, but composing per group is simpler. Tests should show that rotate, then translate, then scale leaves the same vertices as applying each step immediately. They should also check that normals rotate but don't scale, and that restart() drops anything still pending.